At start-up, when the desktop reports a screen reader, the program asks whether to use the special settings for screen-reading software. Today this question appears as a warning. It should be a plain Ja/Nee question with Ja preselected, so that a screen-reader user accepts the recommended settings with a single key. That look and that default should be fixed by a test.

Right now the `ask` lambda in ChoosePlatformFactory builds its MessageContent with MessageKind::kWarning and ButtonSet::kYesNo inline. It compares the result of RunMessageDialog with MessageAnswer::kYes. A warning is the wrong tone for an offer of help. Because the kind and buttons are buried in the lambda, no test can check what the user actually gets. I want to declare the kind (kInformation) and the button set (kYesNo) as named constants next to kAssistiveSoftwareQuestion, which means including core/text/MessageCodes.h. The lambda then reads those constants and the call site keeps no literal values.

The test should run the constants through StyleOfMessage. It needs to pin down three things: the buttons are exactly Yes then No, Yes is preselected, and AnswerOfButton(kYes) equals MessageAnswer::kYes, so that pressing Ja really keeps the settings. There is an edge case to guard. The box is shown before any main window exists. A dialog test with no top screen should check that such a lone box still shows the buttons its set asks for and returns the matching answers.